The code that builds a calibration point from a row of a points query now lives in two places in the record store: once where the point tables are filled for listing calibrations, and once inside the database verification pass. The two copies must always read the columns the same way: number, input, reading, error text and percent, verdict, and the as-found or as-left phase. Keeping them separate invites them to drift. I want one shared way of turning a point row into a table entry, with no change in behaviour.

Today attach_points walks a points query ordered by record, phase and point. It looks up the calibration by record id in by_id and skips rows that have no match. For each matched row it builds a Point from columns 2 to 6. The error percent comes from printed_number on the error text, and the verdict from verdict_of. The point goes into as_found when column 1 is 0, and into as_left otherwise. Record_store::verify does the same thing row by row, field by field, inside its loop over the points that belong to record r.id, and pushes each point onto r.calibration. The two blocks are the same except for the target calibration. Any later change to the column layout would have to be made twice.

I'll pull the row-to-point code into a small helper in the anonymous namespace. It takes the query by const reference and the target Calibration. attach_points keeps its lookup and calls the helper only when the id is found. verify calls the helper in its inner loop and still advances point_pending itself. The helper reads only the current row, so it must not call next(). The cursor stays in the hands of each caller, because the two callers move through the rows differently. I'm not using a callback-based "for each point" helper for that reason: verify merges points against records in a single pass, and attach_points does a map lookup.

Nothing should change in behaviour, so a test should pin the current results. A record with both phases should come out with each point in the right table, and with the right error_percent and verdict. Rows whose record id is not in by_id should still be skipped. Verify should still return the same calibrations it returns now.